Two tests in the engine type suite, IntegerColumnsReadTheSameTextInEveryMode and EveryTypeKeepsItsTextInEveryMode, each define their own copy of the list of read modes: bound, cursor, and TextImage. If a mode is added or renamed in one test, the other can quietly fall behind, and the suite would then cover different modes in different tests. There should be one shared definition that both tests loop over, with unchanged behaviour.

Right now each of the two tests declares its own local struct Mode, with a name and the cursor and textImage flags. Each builds a local array of three entries, {"bound", false, false}, {"cursor", true, false} and {"TextImage", false, true}, and iterates over it with SCOPED_TRACE(m.name). The two copies match today, but nothing keeps them matching. The tests exist to prove that every read mode gives the same text, so a mode dropped from one copy would shrink coverage with no error.

I'll move the struct to file scope as ReadMode, next to TypeCase and kTypes, with a single constant array kReadModes. I'll add a short comment saying what the three modes mean. A fixture member or a helper function would also work, but a plain constant array matches how kTypes is already written, and both tests only read the fields. I could switch to a value-parameterized test, but that would change the test names and how they are set up, which is more than this needs. Both loops become range-for over kReadModes, and their bodies stay the same. The field names stay the same, so m.cursor and m.textImage still compile inside the loops. The only check is that both tests still run all three modes in the same order and with the same trace names, and that their existing expectations still pass.